The daemon allocation-failure test only fails every 5th and every 5000th allocation. At every 50th and every 500th the daemon still dies, so those two periods are left out, and a comment in the test says so. The daemon should survive a failed allocation at any point and still answer correctly afterwards. The test should cover 5, 50, 500 and 5000 and should pass for all four. Its descriptor check also needs to stop failing because of a connection or refresh that happens to be in flight when it counts.

Today the test runs the daemon under forced allocation failures for the periods 5 and 5000 only. The comment above kEvery says why 50 and 500 are missing: a JSON tree freed while an exception unwinds takes memory there. The JSON object parser builds members straight into the object's list. When that list grows it copies keys and trees, and a tree copied only in part is freed by a destructor that needs memory, which may not be available. The regex code's thread_local ThreadState has a related problem: registering its destructor takes memory, and the C library ends the process when that registration fails. Those fixes sit in the other files. In this test the remaining work is to add 50 and 500 to kEvery and delete the comment.

Running more periods exposes a weak spot in the descriptor check. The test reads descriptors_of(pid) once for the baseline, then waits for an exact match and asserts EXPECT_EQ. A connection that was just answered, or a refresh still reading its source, can hold one extra descriptor at that instant. That inflates the baseline, and the later count may never come back to equal it. I plan to take the lowest count over eleven samples spaced 10 ms apart, which needs std::min from <algorithm>. After the load, the check becomes "no more than the baseline": the wait loop runs while the count is above it, and the assertion is EXPECT_LE. A count below the baseline is not a leak. Requiring equality would just reintroduce the race in the other direction.

The test should show three things for every period. Each request still gets its quiet reply after the load. Descriptors come back down to the baseline at most. A shutdown still stops the daemon while allocations are failing.